When stepping through query results, the only way to tell whether a text column holds a given string is to build a QString from the column and compare it. The rows mostly repeat the DCP and reel names of the row before, so a scan spends much of its time converting strings it throws away straight after. We need a way to ask "does this column equal this text?" without converting. It must give exactly the answer the converted comparison gives, including for NULL, empty values, integers, and non-ASCII text. It also matters for large libraries, where result sets get long.

Today DcpQueryRows::text builds a QString with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. It returns a null QString for SQL NULL and an empty one for a zero-length value. Callers that only want to know whether the DCP or reel changed since the previous row pay for a UTF-8 decode and an allocation on every row. I want a const textEquals(column, value) beside text(). It should compare the raw UTF-8 bytes with the QString's UTF-16 units when that is cheap and give the same result as text(column) == value.

The shortcut is only sound for ASCII. There, each byte maps to exactly one UTF-16 unit of the same value, so equal length plus an element-wise std::equal is a faithful comparison. Once any byte is 0x80 or above, byte length and character count differ. A byte-to-unit comparison could then wrongly match a QString that holds the Latin-1 reading of those bytes: 'é' stored as C3 A9 against the two-character string "\xc3\xa9". So if std::any_of finds a high byte, I fall back to text(column) == value. I prefer that to writing my own UTF-8 decoder, because the fallback is obviously correct and the names are mostly ASCII anyway. A null pointer from sqlite3_column_text also goes to the fallback. That covers NULL, and it keeps QString's rule that a null string equals "", which is what text() == value already says.

Integers come back from sqlite3_column_text as ASCII digits, so "42" takes the fast path and still agrees with text(). I only need the new declaration in the header, with a comment saying why it exists, plus <algorithm> in the source for std::any_of and std::equal.

The test should pin agreement with text() rather than just a fixed answer. For each case I select a literal through a fresh DcpQueryRows on the driver's sqlite3 handle, then check both rows.text(0) == candidate and textEquals against the expected result. The cases are exact match, differing last character, shorter, longer, case difference, empty, NULL against empty and against text, non-ASCII equal and unequal, the Latin-1 look-alike of é, and an integer. I also add a textEquals check to the existing per-column loop so every reference value goes through it.